When segments are joined with crossfades, the picture can slowly fall behind the sound. The cause is xfade, which sometimes stamps one of its output frames a frame late. Whether it does depends on the order its inputs' frames arrive in, and the audio filters in the same graph change that order. When the output is encoded, the gap in stamps turns into a repeated frame, and every picture after it runs one frame behind its sound. The output of each crossfade should carry evenly spaced timestamps at the montage's rate, so that picture and sound stay aligned through every join.

Today crossfade_graph builds a filter graph in two stages. First, each input's video is reset with setpts=PTS-STARTPTS and its audio is padded and trimmed to the picture's length. Then the segments are chained: each step runs xfade on the previous result, either [xv0] or [v(j-1)], together with the next [xv j], at a running-sum offset, and labels the output [v j]. When audio is on, acrossfade joins the sound the same way into [a j]. Nothing normalises the timestamps that come out of xfade. Whatever xfade stamps passes straight into the next xfade or to the encoder.

The problem is that xfade can stamp one output frame a frame late. Which frame gets the wrong stamp depends on the order in which frames reach xfade's two inputs, and that order shifts with the audio chain: atrim, apad and acrossfade all affect when video frames are pulled through the graph. The result is a hole in the pts sequence. The encoder, running at a constant rate, fills the hole by repeating a frame, so from that point on the picture sits one frame behind the sound. In a graph with several joins these offsets can add up.

The output of xfade is a continuous run of frames at the montage's frame rate, so its frame index is the honest clock. I'll append setpts=N/FRAME_RATE/TB to each xfade inside the same filter chain, before the [v j] label, so every crossfade output is renumbered from its frame count. I prefer this to patching the sound side or reordering the filters. Arrival order is an implementation detail of the filter scheduler that I don't control. Retiming only the whole-graph output would not be enough either, because the next xfade uses pts to find its offset, and a late stamp inside the chain could already move that point. Putting the retime after every xfade keeps each intermediate stream regular.

Edge cases need a look. N/FRAME_RATE depends on the stream reporting a frame rate. The inputs probably share a rate already, since xfade requires matching properties, but that is worth checking. Renumbering also discards any real variable frame timing. That is acceptable here because xfade's output is meant to be constant-rate. The retime has to apply to a single crossfade as well as to chains of three or more. It must not change the audio labels or the behaviour with audio turned off, and the code that strips a trailing semicolon stays as it is.

The tests pin the exact graph text, so every expectation that ends an xfade with "[v j]" needs ",setpts=N/FRAME_RATE/TB" before the label. That covers the two-segment case with an audio trim at the start, the three-segment chain, the 0.9-second fade, and the running-sum offset checks. The running-sum checks look for substrings such as "offset=0.05[v1]", so they also need the suffix between the offset and the label. The checks on the audio trim text, the "[v2][xv3]xfade" chaining, the "[a2][xa3]acrossfade" step and the absence of a trailing semicolon stay unchanged.

The string tests can only confirm that the retime sits after each xfade, in chain order, with offsets still written exactly. They cannot show that drift is gone. That would need an end-to-end render that compares frame counts or checks A/V alignment, which is probably worth adding or running by hand if the project has a way to run ffmpeg under test.